The first time a sound plays, it starts late, because its wave file is only read when it is first asked for. The sound player should take the list of wave files the game uses and have them ready once the sound module has loaded, so the first play starts at once. It should still never hold up the game, whether the sound server is slow or the files are missing or broken.

Today QtSoundPlayer loads the sound module on its own thread, and that thread starts at the first mouse or key press. Play() only hands a name over to that thread. The comment still says a sound server that stops answering holds up that thread. The player is never told which wave files it will be asked for, so the first play of each sound has nothing ready. I am giving both constructors a std::vector<std::string> of wave file names. The default constructor becomes explicit QtSoundPlayer(waveFiles), which takes the module from the executable's folder. The folder-taking constructor becomes a three-argument constructor with the list between the folder and stopWait. The names are handed to the module as it loads, so the files are read on the sound thread and never on the caller's. Reading them in the constructor would put file reads on the main thread before any input arrives, which cuts against the lazy start.

The comments need to be brought up to date. They should say the module never waits on the server. The thread can still get stuck all the same, in the system's loader say, which is why the _exit(0) path in the destructor stays. The header needs <vector>. In main, the list can come from kWaveFiles, which is probably declared in game/GameView.h. The Faults test should pass {"acerto.wav", "erro.wav"} and check that a missing or broken wave file, or a missing, broken or stale module, is still only silence. It should also check that the threads still stop within the longer stopWait given there.